The line-editor dialogs and the rule composer reach directly into the script editor window and its list view to read, rewrite and place rows. The placement rule is partly reimplemented in each of them. They should go through one narrow way to the open editor's script list, using the same placement rule. Rows placed from a dialog should also respect the user's refusal to change a read-only part of the script.

Right now the helper code fetches `PlugFrm::loaded()` and pokes `ListView1` itself. It reads `selectedPosition()` and `rows().text()`, and it computes `Placement::target` on its own before calling `insertRow`. `PlugFrm::placeRow` also exists, but it reads the window's `add` member, so a caller cannot say whether it means to append. I want a small abstract interface with a static current sink that the window registers in its constructor and clears in its destructor. The window then implements that interface. `placeRow` gains an explicit `append` argument and becomes the single placement path, returning 0 when there is nowhere to go or the user declines. `SelectNewItem` forwards to `selectNewRow(add)`.

The window's own callers must now pass `add`. Row reads must tolerate position 0 or out-of-range values and return an empty string or `LineKind::Unknown`. Dialogs should only use the interface, not the window type. A test should check that placing with append goes to the end and otherwise goes before the selected row, and that a declined insert returns 0.